Converting a large text file through a code page or a pair table is slower than it should be. Every line is copied into its own string, changed in place and copied again into the output, even when nothing in it changes. With a code page, every byte also goes through the table one at a time. I want conversion to do much less work per line while the output stays byte for byte the same. That means the same NUL cut-off for the code page ways, the same order of pairs, the same error reporting and the same lines in the viewer.

Right now `Generate` reads each line with `read_line` into one `std::string`. For the two code page ways, `convert_code_page` cuts the string at its first NUL and then sends each remaining byte through `oem_to_ansi` or `ansi_to_oem`. For the table way it runs `replace_all_in_place` for every pair, in order. The pair loop turns a `ReplacementGuardError` into one that carries the pair number and line number. After that `write_text` and `end_line` write the line, and the observer gets the converted string. Every line is copied at least twice, and the byte translation is a scalar loop inside the line loop.

For the code page ways, the translation does not depend on where a line starts or ends, as long as the table leaves CR and LF alone. So I can hand the table to the output file when it is opened, let it translate whole blocks as it flushes them, and have the engine pass untouched line views through. The block translation can then be vectorised in one place, with an AVX2 path and a plain fallback. That beats speeding up the per-line loop in the engine, which would still touch every line separately and still need a copy. The condition matters, though. A table that maps CR or LF to something else would change line ends after the split, so I check `map[0x0D] == 0x0D && map[0x0A] == 0x0A`. When that fails I fall back to translating each line into a reused buffer and give the output file no map. No supported table fails this check, but the engine must not depend on that.

On the reading side I want the input file to give out a `std::string_view` into its own buffer rather than fill a string. It also needs an option to stop at the first NUL, so the code page ways keep their cut-off without a copy. The table way keeps NULs, so it asks without that option. `next_line`, `write_line` and `open_write` taking a map are changes to the text file class. So are the NUL bookkeeping and clearing the map in `release`, so a reused object does not carry an old map into the next file. The class needs its own tests, in particular for lines and line ends that straddle block edges, and for mixing `next_line` with `read_line`.

For the table way, most lines are usually left alone by every pair. I scan for the first pair that applies, using a check from the replace module that I still need to confirm answers exactly "would this pair change this line". Only from that pair on do I copy into a reused string. The later pairs must still run on the copy in order, because an earlier pair can create text that a later one matches. The guard error still has to report the 1-based pair index and the line number.

The viewer is the subtle part. When whole blocks are translated at flush time, the view the engine holds is still the untranslated input. So for the first `kViewerLineLimit` lines I translate into a separate `shown` buffer just for the observer. It cannot be `changed`, which does not hold the line at that point.

Tests should pin down a few things. A table that swaps 'a' and CR must still convert line by line, with the expected CR/LF output. The viewer must receive converted text, cut at the NUL. Later pairs must see what earlier ones made, even on lines the first pair skips. On the file side, splitting must match `read_line` at every block edge, and the output map must reach every byte across blocks, both for a table that changes every byte and for one that keeps ASCII.